The application's own interface is in Japanese, but Qt's built-in dialogs and standard buttons (file dialogs, OK/Cancel and the like) follow the system locale, often English. The result is a mixed-language UI. Qt's own dialogs should appear in Japanese regardless of locale whenever those translations are installed on the machine.

Right now main creates the QApplication, sets the window icon and applies the desktop font. It never loads any translator. Qt therefore falls back to its untranslated strings for anything it renders itself, such as QFileDialog and QDialogButtonBox standard buttons. Our own strings are probably written directly in Japanese, so those parts look right and only Qt's pieces are out of place. I'll load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. It goes straight after the window icon is set and before any window is built.

I'm loading the Japanese file explicitly instead of going through QLocale::system(). The interface language is fixed, and a locale-based lookup would bring back the mismatch on non-Japanese systems. If the translation file isn't installed, load fails and I skip installation, so the app still runs with untranslated Qt strings. The translator must live as long as the app does, which a local in main does. A check worth doing is that a standard button's text comes out Japanese when the file is present, and that startup still works when it is absent.